Printing labels to PNG files is slow, especially when several copies are wanted. Every copy re-encodes the same full-colour sheet, even though labels are nearly always black and white. Saving should be faster without changing how the pictures look. A file that cannot be written must still raise the same "Cannot write the picture" error.

Right now TPngPrinter::SaveSheet ends the painter and then calls FSheet.save(file, "PNG") once per copy inside the FCopies loop. So N copies run the PNG filter and deflate N times on identical pixels. Those pixels are stored as 32-bit colour even when the sheet holds only grey. I want to encode once before the loop, into a QByteArray through a QBuffer, and have each copy write those bytes with a QFile. If FSheet.allGray() holds, I convert to Format_Grayscale8 first. That gives a third of the data to filter and compress, and the output looks the same. I prefer converting over picking a sheet format up front, because the painter still needs a format it can draw colour into. The file naming and the FFiles numbering stay as they are.

The error path needs care. An empty encoding, a failed open, or a short write should all throw the same EKelvoraError with TErrorKind::File. A test should print a black-and-white sheet with several copies and check that each file decodes as grayscale, that all copies are byte-identical, and that a coloured sheet stays in colour.